In the supplier settings screen, saving the departments a supplier serves (确定 on the departments page) does not check whether the departments the user ticked still exist. If another user deleted or ended a department after the tree was read, the user gets no message that it was not saved, and the tree still shows it. The save should instead be refused as a whole, with a message naming the missing departments. The tree should then be read again, and the user's own ticks and unticks should be kept on the departments that remain, so they can save again.

Today Command12_Click rebuilds nothing special. It collects TickedDepartments(), calls SupplierPagesData::SaveServedDepartments with ticksRead_ and the ticked list, and handles only one outcome: SupplierGone. Every other result goes to ShowStoredTicks(ticked, others), which shows the ticks as saved. A department that was deleted or given an end date since the tree was read is therefore never reported. The user believes it was stored. What the data layer did with such a code before probably needs a look, but either way the screen says nothing about it. The data layer is gaining a DepartmentsGone result and an out-list of the gone codes. The screen has to handle that case explicitly, so I am turning the if into a switch over all three results.

For the message, I take the names from the current tree before it is rebuilt. The nodes for the gone departments are still there, so I look each one up with DeptPostTree::DepartmentKey. If a node is missing I fall back to the code. The names are joined with 、 into "部门【…】已不存在，对应部门没有保存！". I considered saving the live departments and silently dropping the gone ones. I rejected that because it leaves the user with a partial save they did not choose. Simply re-showing the supplier is also wrong, because it would throw away everything the user ticked.

So a new ReadDepartmentTreeAgain reads the department rows (with the tree's superiorRule and order) and the supplier's stored ticks first. Only then does it clear the tree, so the two reads and the rebuild match. Before clearing, it computes the user's own difference between ticksRead_ and ticked. After LoadDepartments it selects the first top-level node, clears ticksRead_, and shows the stored ticks. It calls ticks_->ClearTyped() so the reload does not count as typing. It then reapplies the user's removals and additions inside ticks_->UserChanges, so they stay marked as unsaved edits. Departments no longer in the tree are skipped. The parents of re-ticked nodes are expanded so those nodes are visible. Unticks of departments that no longer exist simply vanish. Ticks another user made meanwhile come from the stored read and are not overridden unless the user changed that same department.

Tests should pin down several things. When a ticked department is deleted or ended before 确定, nothing at all is written for the supplier, and the gone codes are reported. A normal save still writes its rows. Changes another user made elsewhere are preserved. The test helpers that store live departments and count statements by their opening text probably serve this, and also confirm that the writes are batched rather than issued one row per statement.